When till A prints a receipt and dies before the database records it, the sale is left open with a mark naming A's device. Today, if till B has its own device connected and opens that sale, B shows the generic "unknown state" error and keeps holding the sale. A, when it restarts, cannot settle a sale another till holds. The sale stays stuck. Instead, B should say which device's till settles the sale and let go of it. A should then settle it once, including when B only lets go after A has started.

Right now `resolvePending` folds two cases into one branch. In the first, no device is active. In the second, the mark names a device other than ours. Both show `kUnknownText` with a hint to connect InPOS, and neither gives up the hold this till's connection has on the sale. On till B, which has an active device that simply isn't the one in the mark, that advice is wrong. Worse, the hold blocks the right till. `settleLeftSales` on till A calls `loadSale` for each left sale. It probably can't take a sale that B still holds, and it only runs once at start.

I'll split the branch. When the device is active and the mark names another serial, I call a new `letGoOfSale`, which wraps `sales::releaseSales`. I show `sales::otherDeviceText(mark.device)` as a warning and stop with `Result::Held`. The no-device case keeps its error but also lets go, since the device's own till may settle the sale in the meantime. `letGoOfSale` only logs `ib::Error`: the hold is tied to this connection anyway, so a failed release should not block the dialog. The till form needs the same check when B opens the sale from its list (`baskaCihazinSatisi`), so B releases the sale before the user even presses F12.

On A's side, `settleLeftSales` should not load a sale that another live connection holds. Loading it would fight over the sale. Instead I ask `heldByAnotherTill` without taking the sale, skip it, and set `m_leftElsewhere` (cleared on each run). The form then retries on a timer while the till is idle, meaning no modal dialog, no nested event loop, no completion running and no lines in the current sale. If the query step fails I return early, as with the guard.

Tests should kill A at `inposext_end_sale`, then open the sale on B with a second serial. They should cover B letting go at once, and B still holding when A starts and releasing later. In both cases the sale must end up closed (SATAK 'K') with a receipt number, no SFISISARET rows, the stock booked once, and exactly one receipt on the paper.